Keyboard users of the program can't reliably tell where the focus is. The toolkit's own focus frame is a faint tint of the selection colour. It disappears on the day page's blue background and on a selected list row. A focused push button looks just like the default button. Focus the program sets itself, such as on the day page's Next arrow at start-up or after a window closes, shows no mark at all. Return does not press the focused button, and Escape does not close plain windows like print preview or help. Each of these should behave as it does on any desktop.

Today this file has helpers for tab order and a `PaintFocusFrame` that a widget can call from its own paint code to draw a dotted frame in the Highlight colour. Everything else is left to the platform style. The style draws focus only after the window has seen a keyboard focus change. So when the program itself calls `setFocus`, for example on `cmdNext` at start-up or when a window over the page closes, nothing is marked. Even when the style does draw focus, it uses a tint of the selection colour, which is invisible on blue or on a selected row. A focused push button is drawn the same way as the default one, so focus moving onto or off OK looks like no change at all.

I could spread `PaintFocusFrame` across every widget, but that means subclassing each control. I could use a style sheet, but that would throw away the native look. Instead I'll wrap the current style in a `QProxyStyle` that redraws `PE_FrameFocusRect` as a dotted line. The pen is white or black depending on the lightness of whatever lies underneath: the `backgroundColor` an item view passes (the selection colour on a selected row), or otherwise the palette's Window colour. For `CE_PushButton` and `CE_TabBarTabLabel`, it adds that frame inset inside the control, but only when both `State_HasFocus` and `State_KeyboardFocusChange` are set. `QApplication::setStyle` takes ownership of the style it is given, so I'll create a fresh base with `QStyleFactory` from the current style's name and fall back to Fusion if that fails.

For the missing mark, an application-wide event filter sets `Qt::WA_KeyboardFocusChange` on the window on every `FocusIn`. It has to run before the control repaints. One consequence is that a mouse click now shows the mark too, and I accept that. The same filter handles Return and Enter, with no modifier except the keypad one. If the target is a focused, enabled `QPushButton` or `QToolButton`, it clicks the button and swallows the key. Auto-repeat is swallowed without clicking, so holding the key presses once, as Space does. Check boxes and radios are left alone. Because the button itself takes the key, a text editor elsewhere in the window, like the Details editor, still gets Return for new lines.

Escape gets a small per-window filter that `OnEscape` attaches to a window with an action. It acts only when the key reaches the window object itself, meaning the focused control passed on it, and only with no modifiers. Print preview will map it to `cmdClose->click()`. Dialogs already reject on Escape. Installation happens once, behind a static guard. Where `InstallKeyboardConventions` gets called, probably at application start-up, still needs a look.

Other code changes follow from this. The file dialog's hidden `cmdTakeFocus` button only existed to keep the caret out of read-only boxes. Those boxes can now simply take `Qt::NoFocus`, and the list can then hold the focus and show its mark. Its name box should follow `currentItemChanged` so that arrow keys work as well as clicks. Print preview should open with the focus on a control that prints nothing, and an arrow that greys out should hand the focus to the other arrow rather than to Print Now.

The tests should pin down several things. `cmdNext` shows the focus mark at start-up and again after a window over the page closes. Return on the Details editor's focused OK presses it. Escape closes the help window, Find and Replace and the print dialog. The tab round of the file dialog in both Open and Save As covers exactly the expected stops: the list, the buttons, the information button, and the name box only when saving.